When a study is run under mpirun, every rank takes its share of the points into one folder. At present each rank also tries to write the CSV and the report once the folder looks complete, so several processes may write the same files. The outputs should be written exactly once, by rank 0, after every rank has finished its share.

Today run_study, after its points finish, reads the folder with records_in and counts the failures. If the folder holds every point, it calls write_outputs with the elapsed time and the cpus count. That fits a single process. Under MPI, though, every rank sharing one folder reaches this step. Whichever ranks see a complete folder would each write the CSV and the report, possibly at the same time. I want to move the folder-reading and writing tail into its own finish_study, taking the definition, the folder, the elapsed seconds and the threads. A new StudyOptions.write_outputs flag, true by default, lets run_study skip that tail and return right after the run counts.

Single runs keep calling it the old way, so their behaviour should not change. When the flag is set, run_study copies failed and complete from finish_study's result. The command code probably needs to clear the flag on every rank, wait on a barrier, and have rank 0 call finish_study. That still needs checking. A test should confirm that a run without outputs writes no CSV, and that a later finish_study on the full folder writes the same CSV and report as a plain run.